When an event's before/after window on a custom-interval series steps past the end or start of the interval table, the window is now dropped as having no window. It should instead stop at the table's first or last interval. This matters because dates near the table's edges otherwise lose their dummy columns.

Today, stepping a bound through a custom interval goes through zintnx3. When the step leaves the table, it returns a special missing value. Callers treat that as failure unless the value is the stop letter they expect. So a window that reaches beyond the table yields kNoWindow when it should be clipped. I want one helper in this file, custom_edge, that returns the alignment's value of the table's first or last interval. It calls zintnx3 with the special missing 'M' stepped by 1 for the first interval and 'I' stepped by -1 for the last, and it gives missing when the table is empty.

Both step_bound and the step lambda in series_window then fall back to this edge, picking last when n > 0, and they stop moving. In series_window, the day-table case has to convert the edge to seconds the same way as a normal step, end-aligned to the day's last second. That suggests factoring the conversion out. An edge that is still missing must still produce no window. A test should cover a series that ends with the table, where windows of three periods before a date stop at the table's last period.